The menu's state lives in separate shell-wide globals: the level, cursor position, last command key, redraw flag, help topic and click region. They should be grouped as one menu state, so the main loop, the dispatcher and the help code all share one clearly owned object. That makes reading, resetting and testing it easier.

Today the main loop, the menu dispatcher and the F1 help each reach a separate global: menuLevel, menuCursor, commandKey, redrawMenu, helpTopic and menuRegion. commandKey does double duty. It holds the last key read, and commands leave a value there for the loop, since 'q' ends MainLoop and HandleExtendedKey sets 128. Because these globals are loose, nothing marks them as one piece of state. Other globals are also moving into objects such as input, session and dirTable. I'll declare a MenuState in this header, together with the Region struct it needs. The struct keeps the current defaults: level 1, cursor 19, helpTopic 10. The single instance, menu, is defined in the menu source.

Every user has to change with it. That means DrawMainScreen, HandleExtendedKey, MainLoopStep, MainLoop, ShutDown, the dispatcher, DrawTable, NextItem and PreviousItem, and the help comment that names helpTopic. ResetShellState probably needs to reset menu as a whole. A test should pin down that the cursor wraps from the last item to 1 and back. It should also check that Region::contains includes its edges, since the rectangle is 1-based and inclusive.